The command-line CSV import reads the whole CSV file into memory before it checks or appends anything. A large CSV therefore costs its full size in memory on top of the table. The import should read the file from disk as it goes, as the GUI import is meant to.

Right now RunImport calls ReadWholeFile on csvPath and hands TCsvImport a string_view over that byte vector. That copy is the only reason the file's size matters to memory. TCsvImport can now take a TCsvSource and rewind it for each pass: counting rows, the header, Check and Append. So I open a csv::TCsvFile on csvPath and pass it in. The file is declared before the import in the same scope, so it stays open for every pass. The UTF-16 check and the missing-header check now read the start of the source, so both still fail early. The std::string_view include is no longer needed here.

Reading from disk means a read error, or a file that changed after Check, can now surface during Append as ECsvProblem or std::system_error. I still need to check that RunImport's catch blocks report those with a message. Tests should pin down that importing from a file adds the same rows as importing from text. They should also cover the UTF-16 and empty-file refusals, and a file that cannot be opened.